Projects can now use Tiled maps for levels and Aseprite sheets for images and object views, but the project check does not understand these yet. It should check such a project as the records the imports turn into. A broken import should show up as an error at the top of the report, so authors see the real cause before any knock-on complaints.

Right now checkProject hands the raw project straight to Checker. A level carrying "tiled", or an image carrying "aseprite" in place of pictures, reaches the checker as something it cannot make sense of. Pack runs expandImports before building anything. Check has to run the same expansion, or the two would disagree about what a project means. So I expand the imports here and run Checker on the expanded Json. I use the form of expandImports that collects ImportProblem entries instead of the two-argument form pack uses, so a failed import becomes a report entry rather than a stop.

Each problem becomes a Finding, error flag true, with its where and message. I insert these at the front of report.findings. A missing map probably causes follow-on complaints about the level, and the import problem explains them. Tests should pin that a bad import path yields an error listed first, and that a valid Tiled or Aseprite project checks clean.